Two small behaviours in the SDL backend need tidying. Moving a window that happens to fill the whole screen, without resizing it, should not check for or leave the desktop's full-screen state. It should only move the window. Also, when a click on a window behind a dialog produces a focus echo, the dialog should keep the keyboard cleanly and in one step.

In `setFrame` I compute whether the size changes twice. The full-screen check also calls `screenSize()` on every frame update, even a pure move. The condition already demands a size change before `leaveFullScreen(w)` is tried. So I compute `resized` once, query the screen only inside that branch, and reuse the flag for `SDL_SetWindowSize`. Behaviour for a resize out of screen size stays the same: if `leaveFullScreen` succeeds we return and follow the desktop's report. A move of a screen-sized window falls through to `SDL_SetWindowPosition` as before, just without the screen query. A test should pin down that a resize away from exactly screen size still returns early when leaving full screen succeeds. It should also check that a same-size move only repositions.

In `translate`, the focus-echo path sets `focusUnsettled_` and then calls `settleFocus()` inline. I'd rather that logic live in one place, probably a `keepFocus()` helper in the same class that does both. I need to add it to the class and check whether other call sites follow the same two-step pattern and can use it. A test should confirm that a focus event on the pressed surface within 1000 ms of the press is swallowed and focus stays with `focused_`.